A handle that is used after CloseHandle can end up operating on an unrelated object. Freed object records are handed back out at once, and the most recently freed one comes first. A stale handle therefore very quickly refers to whatever object was created next. Stale handles should be refused for a reasonable while after closing rather than silently reaching a new object. This matters because it catches use-after-close bugs in callers instead of corrupting other objects.

Today ReleaseObject clears the record's tag and pushes the record onto a vector of free records under poolLock. NewObject takes from the back of that vector whenever it is non-empty. Reuse is therefore LIFO and immediate: the record just released by CloseHandle is exactly the one the next NewObject gets. Any check on a stale handle passes again as soon as that record is rebuilt for the new object, so a use-after-close lands on someone else's object. I probably still need to look at how handle validation reads the tag to confirm this.

I want reuse to be FIFO, with a quarantine. NewObject will take a record only when more than kQuarantine (64) records are free, and it will take the oldest. A closed record then stays tagged zero until at least 64 later frees have gone by. This is simpler than adding generation counters to handles, and it keeps the existing rule that records live for the whole process, so a stale pointer never reaches unmapped memory. A deque gives cheap pop_front and push_back. The nothrow allocation and the try around push_back stay as they are. When the pool holds 64 or fewer records, NewObject falls through to a fresh allocation, so memory grows by at most that many idle records. A test should close a handle, create a few objects, and check that the stale handle is still refused. It should also check that records are reused in release order once the pool exceeds 64.